CopyReplaced, which copies bytes through the replacement table, decides whether another full vector load fits before end by computing a pointer that can land past the end of the buffer. That is undefined behaviour. The bounds check should use only well-defined arithmetic, and the output bytes must not change.

The vector loop in CopyReplaced keeps going while i < n and src + i + w <= end. Near the end of the input, src + i + w can point more than one past the end of the object. Forming such a pointer is undefined in C++, even if it is never dereferenced. A compiler may fold or reorder that comparison, and pointer-overflow sanitizers can flag it. The loads themselves stay in bounds, so only the check is at fault. I compute the remaining byte count once as end - src, cast to size_t, and compare i + w <= available. This is plain unsigned integer arithmetic with no out-of-range pointer. i + w stays small, so it cannot wrap. The fix assumes end is never before src; otherwise the cast would wrap. I'd like to confirm that against the callers.

The scalar tail still indexes Table.Byte by src[i] for every remaining i < n, just as before. It relies on the callers not passing an n larger than the readable range, and I leave that as it is. A test should run CopyReplaced for lengths around multiples of w, with end placed exactly at src + n and a little beyond it. It should check that each output byte equals Table.Byte of its input, and it is worth running under a pointer-overflow sanitizer.